When a dataframe passed as a single spectrum actually holds several, it is silently fitted as one curve, and the result is meaningless. This happens with read() output that has more than one sweep in its "cycle" column, with read_many() output that has more than one file in its "file" column, or with a frequency column that sweeps, starts again and sweeps a second time. Fitting should refuse such a frame with a ValueError that says what gave it away. The message should point the user to selecting one spectrum or to korvex.fit_many(frame, by=...) with the right column. Evaluation at arbitrary points must keep accepting any frame.

Today read_spectrum hands a dataframe straight to unpack_frame whenever impedances is None, and returns whatever rows survive. Nothing checks whether those rows belong to one measurement. A frame from read() with two sweeps numbered in "cycle", or a concatenation from read_many() with several values in "file", goes into the fit as one long spectrum. A frame whose frequencies run down from high to low and then jump back up and run down again is treated the same way. The fitter returns numbers for any of these, and no error appears.

There are two signals worth checking. The first is the labelling columns. For "file" and then "cycle" I look the column up and compare each value against the first one with PyObject_RichCompareBool. If the comparison raises, I pass the error on. The first unequal value marks that column as varying. I compare against the first value rather than building a set, because the values may be strings, ints or anything else, and equality is all I need. The second signal covers frames without such columns: a restart in the frequency sweep. I take the dominant direction by counting falling against rising steps. A restart is then a step against that direction that covers more than half of the decades between the minimum and the maximum frequency. This threshold stays clear of jitter and repeated points, which are tiny in log terms. It also stays clear of a single sweep, which never steps backwards by half its span. I skip arrays shorter than 4 points and spans that are not positive, so a constant frequency column never trips it.

The error messages should be actionable. For varying columns I name each one and suggest fit_many with by= set to that column, or to a list when both vary. For a restart I name the dataframe row from spectrum.rows at the restart index, along with the two frequencies around the jump. There is no column to offer here, so the message tells the user to number the sweeps themselves.

Not every caller wants this check. prepare() evaluates a model at arbitrary points, and a frame given there may legitimately be anything. So read_spectrum gains a FrameRows argument that defaults to OneSpectrum, and prepare passes Any. I keep the refusal inside the dataframe branch only, because plain sequences carry no columns and callers who pass arrays are choosing their points on purpose. The batch reader calls read_spectrum without a FrameRows argument, so it gets the OneSpectrum default and the new check still applies to a frame given there with impedances None. Separately, it now runs check_measured_spectrum on each pair, so batch spectra are checked the way fit() checks a single one. That check also now refuses a single measured zero impedance, with a message naming the point. A zero point would otherwise get a floored modulus weight and swamp every other residual. The all-zero case keeps its own message.

I also need std::minmax_element, so <algorithm> has to be available in this file. <optional> is added explicitly, and I should probably confirm that <algorithm> is reachable through an existing include.

Tests should pin down several cases. A frame with two cycle values raises and suggests by="cycle". A frame where both columns vary lists both and suggests by=["file", "cycle"]. A constant "cycle" column passes. A descending sweep repeated twice raises and reports the correct row and both frequencies. An ascending sweep is detected as well. Small backward jitter and a duplicated point do not raise. Evaluation through prepare accepts a frame with two sweeps. For the batch path, a zero impedance inside fit_many's spectra is reported in that spectrum's place rather than aborting the whole batch.